The rules for the protection we apply on save live in the same source file as the rest of the document library. That covers how permission bits map to what libqpdf grants, which revision and key size each strength means, how the writer is set up, and how the written file is checked on read-back. They are private helpers there, so nothing else can reuse them, and they can only be tested through a full save. I want them in a unit of their own, with behaviour unchanged. I also want a test showing that a file whose user and owner passwords are swapped fails the read-back check.

The library file now holds everything about applying encryption inside an anonymous namespace. `Grants` and `grantsOf` turn the bits from ComposePermissions into the booleans libqpdf takes, and they downgrade printing to `qpdf_r3p_none` when print itself is not granted. `Security` carries strength, permissions and the two passwords. From strength it derives revision and key bits, the P value the file should hold, and the mask of bits the revision can hold at all. `setEncryption` picks the R2, R3, R4 or R6 writer call. `readsBackAsProtected` reopens the written temporary file twice and compares what PdfInspection reports against what was asked. The rest of the library only stores a `std::optional<Security>` on the document, builds one in ApplyEncryption, and calls the two functions in SaveFile.

None of this depends on the rest of the library's state. It needs only libqpdf, PdfInspection and LibraryFileName. Keeping it buried means no other code can ask "what P value should this strength and permission set produce" or run the read-back check on its own. I move the whole block into its own header and source pair. The struct becomes `AppliedSecurity` and the functions become `SetEncryption` and `ReadsBackAsProtected`, named in the style of the library's public calls. The library file includes the new header. Its Document member, the construction in ApplyEncryption, and the two calls in SaveFile switch to the new names. The password byte limit `MaxAes256PasswordBytes` stays where it is, because it belongs to password checking rather than to writing. I could instead keep the helpers local and add a second copy wherever they are needed. That would let the two copies drift on details like the revision-4 accessibility rule, so one shared unit is better.

The move must not alter behaviour, so I keep the logic as it is. The revision and key-bit mappings for strengths 0 to 3 stay the same. `expectedPermissions` still starts from 0xFFFFF0C0 and still sets bit 10 from revision 4 on, because libqpdf always grants accessibility there. Bit 12 is set only for full printing. The held mask stays 0x3C for revision 2 and 0xF3C otherwise. `openWritten` must still suppress warnings and reject a file that raised any. It must still demand owner rights for the owner password, and user rights without owner rights for the user password. The catch-all in the read-back check must stay, so a file that libqpdf refuses reads as "not protected", not as an exception.

One edge case is worth a test: the user and owner passwords land in the wrong slots. As I read `openWritten`, the user password would then match as owner, so the first reopen should already refuse it. That should probably give NotProtectedOnReadBack (110). But no test covers it, and the swap is easy to make, because libqpdf takes the user password first and our struct lists owner first.

In the existing writeGoesWrong test, I add a "swapped" row. Its writer hook calls `setR6EncryptionParameters` with "owner" as the user password and "user" as the owner password. ApplyEncryption gets "user" as the user password for that row, just as in the "owner" row, with strength 3 and no permissions. The test expects SaveFile to fail with 110 and leave no output behind, like the other rows.

The existing rows should still give their codes after the move. These are "permissions not as asked" and "user password opens as owner", both 110, plus the write-failure rows. That shows the extracted code is wired in where the old helpers were. I still need to check that the build lists the new source file, since the helpers are no longer compiled inside the library file.